Scenario tests can launch the application only once per home. We cannot yet check what the application does when it is started again in a home an earlier run has already left behind, such as saved state or a library. That restart behaviour needs coverage.

The scenario fixture starts the application once, as `pictern` starts, and ends it at the scenario's end. It already copes with a quit that restarts the application on another library: `launchRestarts()` and `relaunchArguments()` cover that. There is no way for a test to shut the application down and bring it back in the same home. So nothing checks that a second start reads correctly what the first one wrote. I am adding a protected `relaunch()`. It ends the application the same way the scenario's end does, then starts it again over the existing home. The home is neither cleared nor replaced.

To avoid two copies of the startup sequence, I am moving it into a private `launch()`. The initial setup and `relaunch()` will both call it. That probably means reworking the setup code that sits elsewhere in the file. After a relaunch, `app()` and the main window should refer to the new instance, not the old one. Pending answers in `answers_` probably need a look so they do not leak across the restart. A test should write something and relaunch, then assert that the second instance sees it.